Typing an absurdly large number such as "9e33403404540" into a parameter's text field snaps the parameter to one end of its range. Only "nan" is ignored today. Any text that reads as a non-finite number ("inf", overflowing exponents) should leave the value unchanged. An ordinary out-of-range number like "7" or "-1e30" should still clamp to the nearer end.

At present, PXAudioParameterFloat::getValueForText reads the text through NumberText::readTyped. It returns the current value only when the result is NaN. Anything else is clamped to range.start..range.end and converted to 0..1. An exponent too big to represent probably comes back from readTyped as an infinity, which is not NaN. So it passes the check and jlimit pins it to an end. A typo that happens to overflow then becomes an extreme setting. I widen the check from isnan to !isfinite, which covers "nan", "inf" and overflow in one test. Finite values beyond the range still clamp, as before.

The knob's commitTypedText is changing in step. It stops clamping to the largest float and instead discards anything whose magnitude exceeds float's max, as well as non-finite input. The header comment here needs rewording too. The hostile-input test should pin down that "9e33403404540" keeps 0.25, that "-1e30" gives 0, that "7" gives 1, and that "0.5" still reads as 0.5.